Deleting a menu gets disproportionately slow as a module grows. This is worst for a menu like "Masters" that holds an item for every form. Deleting a form or report also does more than linear work, because it searches every page file's menu maps. In a module built the table designer's way, deleting a page, a single menu item or a whole menu should cost roughly in proportion to the module's size, and the deletion-work test should hold all of these to a tight bound.

Today Module::RemoveMenuUsages walks the deleted menu's subtree. For each item it asks every page of the module through CollectMenuLinkUsage and checks every designation with ReferenceList::Reaches. Deleting "Masters", whose items open every form, therefore costs items times pages, which is roughly the square of the module. After that, ForgeonProject::DeleteMenu makes every module run CleanUpPageFiles every time. A page's deletion looks for freed variables through MenuMaps::variables, which probably visits one map per menu leaf in every page file. That is why the test allows 6 for form and report rather than a linear bound.

I want to erase the page files' menu maps for the whole subtree in one pass. Then I list each page once against all the deleted menus, skipping menu maps, and record which items each page refers to. Each item then asks only its own users. The designations drop out of the per-item loop and let go through the final ReleaseReferences, which skips maps. CleanUpPageFiles is only needed when the parent loses its last child and becomes a leaf, so I check that before deleting. The page path should use AspFile::MenuMapsFor(variables). MenuOpening moves into BenchTables.h so the test and the bench can share it. The test should tighten form and report to 4 and add a single menu item and the whole "Masters" menu at 4.